The picture decoders are tied to the third-party image libraries at link time, so the program needs libjbig, libpng, giflib and libtiff as soon as it starts, even when the user never opens a picture of those kinds. For JBIG, the program should open libjbig only when the first JBIG picture has to be decoded. If libjbig cannot be found, the program must still start and run normally, and each JBIG picture should fail quietly as if it were damaged. Today a missing library stops the program from starting or crashes it.

Right now the JBIG decoder calls jbg_dec_init, jbg_dec_free, jbg_dec_maxsize, jbg_dec_in, jbg_dec_getwidth, jbg_dec_getheight, jbg_dec_getimage and jbg_dec_merge_planes directly. Those symbols are resolved by the dynamic loader at startup, so libjbig is a hard dependency of the whole program. That is the real cause: nothing in decode() is wrong, but the direct calls bind the executable to the library before the first picture is ever seen.

I am doing the same work in the PNG, GIF and TIFF decoders, and all of them share one small loader with two macros. QV_LIBRARY_FUNCTION declares a pointer member, and QV_LIBRARY_RESOLVE looks up a symbol and chains it onto a boolean. So for JBIG I list the functions once in a QV_JBIG_FUNCTIONS X-macro and build a JbigLibrary struct from it, with a resolveAll that is true only if every symbol resolves. I open it through PlatformSharedLibrary::load with QV_JBIG_SONAME. A function-local static in libjbig() does the load once and caches the result, a null result included, so a missing library is not searched for again on every picture. Writing a separate dlopen wrapper just for this file would copy what the other decoders already share, and the macro list keeps the declared pointers and the resolved symbols from drifting apart.

DecoderState currently inits and frees the state on its own. I give it a reference to the library table, so its constructor and destructor go through the same pointers. Every early return in decode() then still frees the state. In decode(), the header checks on plane count and size stay ahead of the load. A truncated or oversized file is still rejected without opening libjbig at all. Only after those checks do I fetch the table; if it is null I return false, the same as for a damaged picture. Callers should see nothing new.

One thing needs a close look. jbg_dec_getplanes is still called directly and is not in the list. I believe jbig.h may define it as a macro over the state struct, which would make the direct call harmless. If it is really an exported function, it keeps the link dependency alive, and it has to join the list. I need to check the header before relying on this.

Outside this file, the build has to stop linking libjbig for this target but keep its headers. It also has to define QV_JBIG_SONAME for each platform, and only where QV_HAVE_JBIG is set. The path without JBIG support is not touched. I should also look at whether anything else in the project calls jbg_* symbols directly, since any such call would defeat the change.

A test should check that a valid one-plane JBIG picture and a multi-plane greyscale one still decode to the same pixels as before. It should check that header-limit rejections still return false. It should also check that when the library cannot be loaded, for example with the soname pointed somewhere that does not exist, decode() returns false on every call and does not crash. If the build can check it, the linked executable should no longer list libjbig as a needed library.